The XML reader has several hand-written loops that each parse a plain decimal attribute or text in place: coordinates, 16-bit values such as line and fill indexes, and push integers. They differ only in digit limits and sign handling, so a fix to one can easily miss the others. The reader should parse all of them one shared way while accepting and rejecting exactly the same inputs as today.

In this file, PlainCoord takes an optional '-', counts up to ten digits and fails on a tenth digit, on no digits, or on trailing text. It then scales by XMLUnitFactor and rejects results outside int32. PlainMoveTo has its own loop for the non-coordinate fields. That loop reads up to five digits from the first character, so a '-' gives no digits and fails, and values above 0xFFFF are rejected. The same patterns recur in the shared header's PlainInt, in PlainU16 and in PlainPushInt. I am generalizing PlainInt into PlainDecimal, which takes a digit cap and returns int64, and calling it everywhere. A 64-bit result lets callers range-check after scaling without overflow, and the cap covers the 5-, 9- and 18-digit uses.

The behaviour has to stay exact. With a cap of 9, a tenth digit stops the loop on a non-terminator, so it fails as it does now. A lone '-' or an empty string fails because no digit follows the sign. PlainDecimal accepts a sign, so the unsigned fields must reject a leading '-' explicitly. Tests should cover 9 against 10 digits, twip scaling just over INT32_MAX and under INT32_MIN, a lone "-", an empty value, 65535 against 65536, six digits, and a negative line value, which must all still be refused.